The border that XnsGrid::DrawCellBorder draws around a cell block should cover exactly the one-pixel outline from the block's top-left corner to its computed right and bottom edges. It should use the cell border colour and leave nothing else on the canvas changed. Today it is drawn as a pen polyline, and the pixels it covers depend on how the painter renders lines, so the border may not land on exactly those pixels.

At present DrawCellBorder works out x and y for the right and bottom edges, clamping y near the widget height and moving x to Rect.Right - 1 when the block ends at the last column. It saves canvas.pen, sets a solid one-pixel pen in FCellBorderColor, draws a closed Polyline through the four corners, and then restores the pen. The exact pixels a one-pixel line touches depend on the painter's line rendering, such as endpoint handling, half-pixel offsets and possibly antialiasing. So the polyline probably does not reliably fill the intended outline. Filling axis-aligned rectangles has no such ambiguity.

I will draw the same outline as four one-pixel FillRect strips: the top row, the bottom row, the left column and the right column. Each strip ends one past its last pixel so the corners are included. x or y can end up smaller than Rect.Left or Rect.Top, so I order each edge pair with min and max, and the strips still cover the segment either way. The brush takes FCellBorderColor with a solid style and is then restored, and the pen is no longer touched at all. A test should check the exact border pixels, including the corners and the last-column and clamped-bottom cases, and should confirm that pen and brush are unchanged after the call.